When a sound change (program change, state restore, undo, randomize and similar) runs on a host's own thread, the new values should reach the audio engine at once. The processor is moving to a scheme where parameter listeners and the host hear of such a change only later, from the message thread. Today the audio thread reads the tree's raw parameter values, and under that scheme those would lag, so a block could still render the old sound. Host automation and editor moves must keep reaching the engine as they do now.

Today bindParameters walks every ranged parameter, builds a map from paramID to the tree's raw atomic value, and then keeps a vector of those pointers in binding order. The Reader loads through the pointer, or falls back to the default when the pointer is null, and then sanitises and clamps. So the engine sees whatever the tree's raw values hold. The tree keeps those values through its own parameter listening. Once the processor defers listener notification to the message thread, the raw values fall behind any change made elsewhere. I could have the processor write into the tree's raw values, but those belong to the tree, and it would overwrite them on its own schedule.

Instead I want the binding to own its values: an array of kNumParameters atomics in binding order, in each parameter's own range. The binding becomes a listener on each bound parameter, the same way the tree keeps its raw values, so automation and editor moves still arrive. The processor's sound change writes the array directly in its final step. A follow method maps a host parameter index to a binding entry through a table that starts filled with -1. It ignores out-of-range or unbound indices and stores convertFrom0to1 of the parameter's current value. bindParameters calls it once per parameter before adding the listener, so the array starts correct. A missing parameter still asserts, but it is now skipped. The per-block check then compares limits.size() against kNumParameters, and NaN and range sanitising stay in the Reader.

Because the binding registers itself as a listener, it must not be copyable, and its destructor removes itself from every parameter. That means the tree's parameters must outlive it; I should confirm the member order in the processor keeps that true. Tests should pin down three things. A value set by a sound change off the message thread must be seen by readParameters before any message is delivered. A host's parameter change must update the array. An unknown index must be ignored.